The folder picker's browse hides the NAS's own folders (names starting with "." or "@") from listings, yet typing such a path, like /Music/@eaDir or /Music/.thumbnails, still opens it. Any part below the share that starts with "." or "@" should answer "No such folder", as no listing shows one. A share whose own name starts with "@" must stay listed and browsable. On file systems that store no entry types (FAT, ext2 without filetype, many network ones), listings must match what a typed file system gives, at no more than one look per entry.

Today List_Folders walks a virtual path down from the share's directory without following links. It lists the real subfolders of the folder it reaches, skipping names that start with "." or "@", sorted by bytes and capped at MAX_LISTED_FOLDERS. The walk and the listing disagree, though. The listing hides the NAS's own folders, but the walk goes into them when asked by name: the current expectation for /Music/@eaDir is an empty listing of that folder rather than an error. A picker should not reach a folder it never shows, so the walk has to apply the same rule as the listing.

I will apply the rule only to parts below the share. The share list comes from the [Shares] section of the NAS configuration, and the mark describes folders the NAS puts inside shares, not share names an admin chose. So a share called @Backup stays in the root listing and can be browsed. Rejecting any part that starts with "." or "@" also covers deeper paths such as /Music/.thumbnails/x and /Music/Rock/@Live, whether or not they exist. That way the answer does not reveal what is inside a hidden folder. The failure is the same 5404 "No such folder" used for missing folders and for links, so the caller cannot tell these cases apart.

The second gap is entry types. Where readdir reports DT_UNKNOWN, the listing must find out the type itself. I cannot yet vouch for what the current code does with such entries; it probably trusts d_type and so drops or misjudges them. I will make the listing read entries through the env's Read_Dir, and for untyped ones ask Stat_At relative to the open directory without following links. A link then counts as a link, not as the folder it points to, which keeps the no-links rule. I will skip hidden names, ".", "..", and typed entries before any stat, so each entry costs at most one look. Building full paths and calling lstat would also work, but it goes around the env hooks and re-resolves the path. Stat_At on the directory handle is what the env already offers for this. If a stat fails, for example because the entry vanished, I will probably treat the entry as not a folder and not fail the whole listing. The documented cost should now mention the shares and this single look.

Tests need a way to stage untyped entries. I will extend the test error env with a flag that blanks d_type in Read_Dir and a counter bumped in Stat_At. A helper lists a path normally, then again with the flag on, and expects the same path, folders and "more" flag. It also expects the stat count to be above zero and at most the number of entries given. I will run it on /Music and /Linked/Rock, and on /Media/Many and /Media/Enough. The last two show that reaching the 1,000 cap, and "more", come out the same with types unknown.

The browse table should also pin the new refusals: /Music/@eaDir, /Music/.thumbnails, a path below .thumbnails, and /Music/Rock/@Live all give the no-folder line. /@Backup should list Elsewhere, and the root should list Music, Photo, Linked and @Backup. For that I am adding @Backup to the layout's configuration, pointing at /volume1/Other.

Finally, the fuzzer's properties should say what the walk now promises. Every listing that succeeds names a path in which no part after the share starts with "." or "@". The header comments of List_Folders and the fuzzer need matching words.